Logging and settings access both do more file work than they need to. Every log line opens the log file, writes to it and closes it again, so a call that logs many lines pays for an open and a close each time. Settings are read and written one key at a time, and each access goes back to the file. I want a call's log lines to be able to share one open log file, and several settings keys of one file to be read or written together. Lines must still never interleave across processes, and each key must behave as it does when handled alone.

On Windows, append_to_file opens the path with CreateFileA for FILE_APPEND_DATA, shared for read and write and created if missing. It does one WriteFile and closes the handle, returning -1 when the open fails. To let the logger hold the file for a whole call, I need to split this into three steps: open, write and close. The handle will travel as the platform-neutral AppendFile, an intptr_t, so it works for a POSIX descriptor and a HANDLE alike. I will map INVALID_HANDLE_VALUE to kNoFile explicitly instead of relying on the cast. append_write keeps the single WriteFile per call and reports 0 bytes when the write fails. Open failure is now signalled by kNoFile, and the logger turns that into its old -1. append_close must ignore kNoFile, because the logger closes whatever it holds when the call ends.

The batch settings calls on this side can simply loop over profile_read and profile_write. The single-rewrite promise probably matters mostly on the POSIX reader, which reads and replaces the whole file. Each read uses "" as the fallback, matching the header. In profile_write_keys I write `profile_write(...) && ok` so that one failed key does not stop the rest from being written, while the result still reports the failure.

Tests should check that a failing key makes profile_write_keys return false while later keys are still set, and that missing keys read back as "". append_open on a path in a missing directory should return kNoFile, and append_close(kNoFile) should do nothing. Several appends through one handle should land in order.